Waves can be printed as text, singly with showWave or as a list with showWaveList, but nothing reads that text back. We want to parse a wave, or a list of waves, from exactly the forms the printer writes. The reader should also tolerate extra parentheses and whitespace and respect precedence the usual way. Any printed list must read back to a list that prints identically. Gains must survive exactly, including negative zero, NaN and infinities. Misspelled names, missing gains and malformed lists must be rejected rather than guessed at.

Today showWave is a hand-written std::visit over the Wave variant. It writes "Sin", "Saw" or "SawUp" bare, and "DistSin " plus textform::showFloat of the gain. A negative gain is wrapped in parentheses unless it is NaN, and the whole thing is parenthesised at precedence 11 or more. showWaveList joins the waves at precedence 0 between brackets. There is no inverse at all, so text that the recorder prints is a dead end.

I could write a small parser beside showWave that mirrors those rules by hand, but then there would be two places to keep in sync. The other modules are already moving to a shared textform::Form specialisation, with colour spaces showing and reading through shown and readPrefix, and packed file records showing through shown. I'd rather give Wave a Form with both show and read. Then showWave, showWaveList and the new readWave and readWaveList become one-line wrappers, and the list syntax, whitespace, nested parentheses and float reading come from the shared code. The show side uses showApplication for DistSin, which should probably reproduce the current output; the existing PrintedForms test guards that. The read side uses parens around a choice of identifier("Sin"), identifier("Saw"), identifier("SawUp") or readApplication for "DistSin". I need to confirm that identifier matches a whole word, so that "Saw" does not swallow the front of "SawUp".

Several edge cases need care. At precedence 11 a bare "DistSin 2.0" must fail, but "(DistSin 2)" must succeed. The gain argument should accept the parenthesised negative the printer writes, and also a bare "-0.5" at precedence 0. It should accept hex like 0x2 inside extra parentheses, with a newline as separator. "-0.0" must keep its sign bit, and "NaN" and "(-Infinity)" must read. Lowercase "sin" is not a wave, and neither is a "DistSin" with no argument, a non-number such as "x", or a boolean "True". "(DistSin) 2.0" must fail because the application cannot be split across parentheses. "Sin 2.0" should read Sin and stop, leaving the caller to see that the text was not fully consumed.

Besides the Form specialisation in the header, the header needs declarations for readWave, with precedence defaulting to 0, and readWaveList. Each returns an optional Parsed carrying the value and the end offset. The header also needs includes for string_view and the textform header.

The tests should compare gains by their bit patterns, so that -0.0 and 2.0 cannot be confused with near neighbours, and report NaN separately since its bits vary. A helper can report "none", "partial" when end falls short of the text length, or the wave's name and gain bits. I'll table the cases above with their precedences. For lists, I'll print a mix that includes 1/3 and negative gains, read it back, and require that it reprints to the same text. I'll also check that " [ ] " reads, while a trailing comma and a missing comma are both rejected.